The inflation page converts amounts between years only by chaining the one-decimal yearly percent rates. With the shipped US CPI-U history, that drifts from the published index ratio: 100 in 1990 comes out as 239.74 in 2024 instead of 240.01, and the mid-year convention drifts much further. The table should be able to hold the published index value for each year, show it beside the rate, and use it so conversions match the published figures under either convention. A second problem: when a conversion cannot produce a figure, for example because a rate cell holds text, the previous result stays in the box as if it were the new answer. In that case the box should be empty.

The page builds its sheet with a single data column, column 1, captioned "Inf %" and 80 wide. The years grid's fixed width is worked out from that one column's width. InfConvert passes only InflationRates(table_) into InflationConvert, so the factor always comes from compounding rates. That can't reproduce the published index ratio to the cent, and under mid-year it misreads a year's rate as the rise within that year. The fix is a second column for the index. When both end rows have a positive, finite index, the factor is simply their ratio. Otherwise it falls back to the rates, so tables without an index still work as before.

On the page, I'll replace the bare column numbers with kInflationRateColumn and kInflationIndexColumn and create the table with kInflationIndexColumn columns. The new column gets the caption "Index" and a width of 80. The years grid's fixed width has to add the index column's width too, or the new column is clipped. The InfConvert call grows an InflationIndexes(table_) argument, which still needs writing next to InflationRates. FillInflationSheet must clear and fill both columns, with a format of its own for the index. The file reader and writer need the optional third heading.

Separately, InfConvert today sets the text only when there is a result. On nullopt it leaves the old number behind, and the yellow marking makes it look freshly computed. I'll clear the target in that branch. Tests should cover several cases. A text in a rate cell must give an empty, yellow result for year pairs that cross that row. Pairs that don't cross it must still convert, and fixing the rate must restore the figure. The shipped history must give 240.01 under both conventions.